Palavero cannot be driven by a WebDriver client, so its lesson web application cannot be tested end to end in the real window. It should accept the argument WebKitWebDriver passes when it starts a browser, and the help text should list that argument.

Today command_line_answer prints a usage block. It covers only the LINK form and --version/--help, and it fills its placeholders from k_product_name, k_version, k_url_scheme and the log file path. The shell is gaining automation support: a new webshell automation unit detects k_automation_argument, turns on automation on the web context, and hands the first window's web view to the session. The help text should mention that argument. I will take the constant from webshell/app/automation.hpp rather than write the literal again, so the usage line and the detection cannot drift apart.

It becomes placeholder {4}. It appears in a new usage line and in a short paragraph saying WebKitWebDriver supplies it and a client may then drive the program. A test should check that --help output contains the argument string in both places and that the version and log path lines still render.